The plain-Vulkan comparison code in the busy-scene benchmark and the reference scene each carries its own copy of the same boilerplate. Both have a zeroed-info-struct helper, an image/memory/view struct, image creation and teardown, and descriptor set layout creation. The benchmark also builds its own shader modules, graphics pipeline, descriptor pool, set allocation and descriptor writes. The copies have already drifted: one image helper hard-codes RGBA8 and the colour aspect, the other takes both. I want one shared set of plain-Vulkan test utilities that both use, so a fix made in one place reaches both and the benchmark stays a faithful baseline.

Today the `Plain` struct in the benchmark records the busy scene's draws through raw Vulkan. To do that it defines its own `info_of` template and a nested `Image` struct holding image, memory and view. It also has member functions that wrap nearly every creation call: `make_image`, which is fixed to `VK_FORMAT_R8G8B8A8_UNORM` and the colour aspect; `module`; a long `pipeline()` that builds a triangle-strip pipeline for dynamic rendering with one RGBA8 attachment, dynamic viewport and scissor, no culling and default depth state; plus `set_layout`, `descriptor_pool`, `allocate`, `write_buffers` and `write_texture`. The reference scene's `Objects` repeats much of this. It has `info_of`, `Image`, a `make_image` that takes format and aspect, `free_image`, and a `set_layout` that takes an initializer_list where the benchmark's takes a vector.

Every helper here needs only the global `device` and `p_vk*` pointers plus handles such as `vs`, `fs`, `layout`, `layouts[set]`, `uniforms` and `sampler`, which can be passed in as arguments. So the clean fix is a shared support header with free functions. I will make the benchmark a thin client of it. `info_of` and `Image` become using-declarations, so the rest of the struct keeps compiling unchanged. `module`, `descriptor_pool`, `allocate`, `write_buffers` and `write_texture` stay as members but become one-line forwards, so their call sites inside `make()` and the recording code do not move. I considered making `Plain` inherit from a shared base instead, but the reference scene keeps its objects in a different struct with different lifetimes, so free functions fit both without coupling them.

The shared image helper has to serve both callers. I will give it an explicit format; the benchmark passes a local `kRgba8` for both textures and targets. The benchmark does not pass an aspect, so the shared helper probably defaults it to colour. I need to check that the default does not change what the reference scene asks for, since it creates depth images too. Teardown changes from the pointer-to-array loop to two range-for loops over `textures` and `targets` calling `free_image`. That is simpler, and it drops the awkward `set == textures ? kTextures : kTargets` bound. It must still skip null handles, because `make()` can fail partway through, leaving later images empty.

The pipeline is where behaviour could drift quietly. `make_pipeline(vs, fs, layout, {})` with default options has to reproduce exactly what `pipeline()` built: triangle strip, the two vec4 attributes at offsets 0 and 16 with `sizeof(scene::Vertex)` stride, a single RGBA8 colour attachment with write mask 0xf and no depth format. Otherwise the benchmark measures something other than it did before. I will check the shared defaults against that list.

`write_blocks` similarly has to keep binding 0 as a plain uniform buffer sized to `nvn::SupportBuffer`. Bindings 4 and 22 take the caller's type and `kBlockBytes`, because set 0's layout still declares exactly bindings 0, 4 and 22. The layout calls now go through `make_set_layout`. A braced list works whether the shared parameter is a vector or an initializer_list, and `make_set_layout({})` still has to produce a valid empty layout for set 1.

For testing, the benchmark should still build all `kPrograms` pipelines and the images without `make()` returning false, and its timings should be comparable with the old numbers. The reference scene test should render the same image as before, which pins down the image and layout helpers for both colour and depth. A validation-layer run of both would catch a wrong default aspect or a mismatched descriptor type in `write_blocks`.